Some SBML files contain rules or initial assignments that have no math element. Today the reader accepts such a model as it is, and the model then probably fails later with a "has no math" error. A missing math says nothing, so these elements should be ignored with a logged note naming the file and the variable, and the model should still load.

Right now read_sbml_model returns 0 once unsupported_construct finds nothing, and the model it hands on still holds every rule and initial assignment. Mathless elements therefore reach the builder. There, the math-writing helper fails with "<where> has no math", and that failure probably sinks the whole conversion over an element that carries no information. I could skip them in the builder wherever it walks rules and initial assignments. It is cleaner to remove them once, right after reading, so every later pass sees a model without them. It has to run after the unsupported-construct check, because a rejected document needs no cleanup.

In the new function I iterate each list backwards with i-- > 0 so that removing index i does not shift the entries still to visit. I delete the pointer that removeRule and removeInitialAssignment return, because the caller owns it. Each dropped element gets a log_sys line naming the path and the rule's variable or the assignment's symbol. A test should load a model with a mathless rule and a mathless initial assignment and check that it still reads, that those elements are gone, and that the rules and assignments with math are left untouched.